When the status list is sorted by a column, rows whose text compares equal do not reliably stay in the order they arrived. This shows in descending order and when many rows arrive at once. Also, during a long run the list can stop following new rows even though the user never scrolled away. The list should show the engine's report in the same order, stably sorted either way, and it should keep scrolling to the end until the user moves it.

Right now `ReportModel` gets each cell's string through a file-local `cell()` helper, and that helper is reachable only from `data()`. The status frame sorts with a plain QSortFilterProxyModel set to case-insensitive. Its comment says that equal rows keep arrival order, but I can't count on that in descending order or when a large batch goes through the dynamic sort. I'll replace `cell()` with a public `const QString& text(int row, int column)` on the model, with range-checked callers only. A proxy subclass can then compare the strings directly with `QString::compare` and `Qt::CaseInsensitive`. On ties it falls back to the source row, and it flips that comparison when the sort order is descending, so equal rows come out in arrival order in both directions.

Following has a separate cause. `addRows` decides whether to scroll by checking `value == maximum` when rows arrive. When the scroll bar first appears, the range grows while the value stays where it was, so the check reads "not following" even though the user did nothing. I'll track the state in the scroll bar's `valueChanged` handler and start it as true, so only a real move changes it. The test should feed a site several thousand tags long into the window and compare the list with the engine's own report, stably sorted by two of its columns and unsorted. It should also check that the list stays at the bottom.